RasterImage offers no way to stamp text onto an image. Callers need to draw a line of text at a given position, with left, centre or right alignment and an optional rounded box behind it, clipped to the image bounds, with a clear result telling drawn, no rasteriser, or invalid image apart.

Today RasterImage has pixel operations such as ThresholdAtLevel and ApplyTable, but nothing that draws glyphs. Turning text into pixels belongs in a separate rasteriser, so I only forward-declare TextRasterizer and TextStampSettings in the header and add one member, DrawTextBlock, implemented in its own image_ops_text.cpp so the header does not pull in font code. The settings are taken by non-const reference because they are normalised first and written back, so the caller sees the values actually used. The return is an int rather than a bool because three outcomes matter: 1 drawn, 0 with no rasteriser, -1 for an invalid image.

Position rules need care. x is the left edge, moved left by half the stamp width for centre alignment or the whole width for right, then raised to at least 0. y is the image row of the stamp's bottom edge, with rows counted from the top. That probably needs converting if the storage is bottom-up, which I still have to check. Anything beyond the image is clipped. Tests should cover each alignment near the left edge, where the clamp applies, stamps running past the right and bottom edges, a null rasteriser returning 0, an invalid image returning -1, and settings coming back normalised.